The nonlinear fit gives up on starts it should be able to handle. When a parameter is tiny beside the rest of the model, such as an intercept of a few 1e-12 left by rounding after a fit over every read, its numerical derivative comes out as zero. Every step then fails, and the fit quits after ten failures. The same happens when the model does not depend on a parameter at the start, such as A*exp(-k*x) + C with A = 0. The fit should reach the right answer from such starts and should not stop on an evaluation it did not need.

The failing case is easy to reproduce. Fit m*x + b over seven unordered reads, which leaves b at about 4e-12. Then narrow the window to 3 to 6 and fit again from the values the parameter list shows. The fit should land on m 1.05, b -0.25, chi-square 0.135. Instead it quits after ten failed cycles. The derivative step for b is taken relative to b alone, so it is around 1e-12 or smaller. That is far below the rounding of m*x, so the difference quotient is 0 or a few ulps divided by the step, which is noise. With a zero or junk column in the curvature, no damping produces a useful step.

A second, related case is A*exp(-k*x) + C started at A = 0. There the model truly does not depend on k, not just at the rounding level. The curvature matrix has a zero row, and no amount of damping makes it solvable, so every step fails. Fixing the step size alone won't help here, because no step width gives k a derivative.

I want two behaviours. First, when a derivative can't be resolved at the parameter's own scale, the fit should try a wider step that can see past the rounding of the other terms. It should not settle for zero. Second, a parameter whose derivative is still zero should be held where it is for that step, and the system should be solved over the others. Once A moves off zero, k regains a derivative and joins the fit normally. Dropping the parameter from the fit for good would be wrong, and so would nudging it arbitrarily. Holding it keeps the step well posed and lets it come back on its own.

Widening the step brings a new hazard. Take m*x + sqrt(c) at c = 1e-30: the step at c's own scale can't resolve the derivative beside m*x, and twice the step is below zero, outside sqrt's domain. That wider evaluation is only a probe. If it fails, the fit should not take it and should not raise an error or stop. It just doesn't use that width. The fit must still converge to m = 2 with no error set.

The tests should pin each case. For the tiny intercept, fit from the exact start the list shows and check m, b and chi-square. Then sweep many starts across m values near the line, both signs of b, and mantissas 1.0 to 9.9 in two decades, and require every one to converge to the same line. Report the first failure in readable form so a regression is easy to read. For the exponential, check that the first step succeeds and leaves k exactly at 0.2. I locate k through freeParam, because its index among the free parameters isn't guaranteed. Then check that the full fit reaches 4, 0.3, 0.5. For sqrt, check convergence, no error, and m near 2.

Elsewhere, a fit that still fails ten cycles in a row should say it stopped and why. The run status and the dialog's wait for the end probably need to accept a "stopped" line as well as "completed". The values the dialog lists after each cycle should probably be the accepted ones rather than a rejected trial. These need a look alongside the fitting change, but this file covers the derivative and step behaviour itself.